The control flow in `EmbeddingEngine::embed` is hard to follow. The word-vector result is held in an optional that may never be set, and one combined check does two jobs. It should read plainly while returning exactly the same result in every case.

Today `embed` declares an empty optional `words`, fills it only when `words_` exists, and then relies on one test, `!words || !sentences`, for two different situations. When there is no word model it returns the raw `sentences_->embed(cut)` result. When word embedding succeeded but sentence embedding failed it returns the empty `sentences`. Both outcomes are correct, but a reader has to trace how `words` can be unset to see why.

I want each case to have its own early return. With no `words_`, return the sentence embedding directly. With `words_`, compute `sentenceVector`, and return it if it fails or if there is no `sentences_`. If the sentence embedding then fails, return `std::nullopt`, which spells out what `sentences` held before. Only after that do the centring and combining run. Tests should pin down each branch unchanged: word model only, sentence model only (not centred), both models, and each kind of failure. The no-`words_` path still dereferences `sentences_` as it did before. Whether construction guarantees at least one model still needs a look.